The analysis-road tests answer each file chooser by title and then type a file name into it, but they never check which folder the chooser opened in. A regression that opens the "Select Xba tumor sample signal data file" dialog, or any other chooser, in the wrong place would go unnoticed, because an absolute path typed into the name field works from any folder. I want the tests to also confirm that each data-file chooser opens in the folder the user expects, such as tumorsampleX, sampledataX, SNPtumorsampleX or "temporary files". If it opens anywhere else, the test should fail with a message that names the folder actually shown.

The tests in nonSelfRoad, pairedRoad, mergedRoad and poolBuildingRoad queue steps on a ModalDriver. Each call to expectFile matches a QFileDialog by window title and answers it by typing a path into the "fileNameEdit" field. The driver's own comment says an absolute path leaves the shown folder alone. So the answer succeeds whatever folder the dialog started in, and the starting directory, which is what a real user sees first, is never checked.

I will give expectFile an optional third argument, the folder. Inside the driver's step, before the name is typed, I read chooser->directory().absolutePath(). If a folder was given and it does not match, I add a failure that names the title and the folder actually shown. This is a recorded failure, not a hard stop through fail(). The dialog still gets answered, the remaining steps keep running, and report() lists every wrong folder in one run instead of stalling at the first. The check runs before the early reject for an empty file path, so it also covers canceled choosers.

I am making the parameter default to an empty path instead of required so that callers I have not annotated keep working. In this file that covers the "Save As" chooser for WindowPool.ref and the second "Select temporary file" for the Hind temp. The Hind case matters: after the Xba file is picked, the dialog probably reopens wherever the last choice left it, and I don't want to pin that behaviour here. For the Xba temp I expect rootFile("temporary files"). For the tumor and SNP signal files I expect their own rootFile subfolders. For the sample list I expect sampledataX.

The comparison is a plain string equality between QDir::absolutePath and folder.string(). That depends on rootFile giving an absolute path in the same form Qt reports, with no trailing separator and matching separators. On Windows, std::filesystem can produce backslashes while Qt uses forward slashes. If rootFile is not already normalized, I may need to compare through QDir::cleanPath or use generic_string. This is the main thing to check before relying on the assertion. The folder names have to match exactly too, including "temporary files" with its space.

The behaviour to pin down is this: every chooser named in these roads opens in the expected data folder, a mismatch shows up in driver.report() with the real folder, and the existing file answers and display-mode checks still pass unchanged.